The comment on the record marks says that everything above the marks was never written and is still zero. That is not true when contraction drops end-members the a-x reader had filled in. The comment should say what the marks really cover, so nobody relies on zeros that are not there.

Today the comment on recordmarks says set-up restores records only up to the marks, and that anything above them was never written and is still zero. But the a-x reader can give an end-member values that contraction then drops. That end-member's row is zero except for its charges, and it may sit above the present count. So "still zero" is wrong, and nend has to mean the largest count a record has held at any mark, not its current count. I also want markrecords called as setupemtd starts, so residue from an earlier run is inside the marks before set-up clears. That call site still needs checking. This change itself is only the comment, which I am rewording to state both facts.

In another file the listmarks instance is renamed from written to listsused. That keeps it apart from this struct's idea of records "written" since start. A test should run a case where contraction drops an end-member, run set-up again, and check that the end-member's charges come back to zero.